The 1D curve written to the NeXus file can only give, per bin, what the average keeps: the bin's Q and the intensity and uncertainty from the .d1d arrays. A writer that wants the true mean Q of each bin's sub-pixels, and an uncertainty that accounts for pixels spread over several bins, has nothing to work from. Those per-bin figures are needed, and the curve itself must not change.

Today ave_data fills Data1D with y, dy and area per bin, summed from sub-pixels at weight 0.01 each, through the fast path or the literal sub-pixel loop. Once the average returns, it is no longer known which pixels fed which bins, or the Q of each sub-pixel. A correct uncertainty needs each pixel's sub-pixel count w in a bin: w², w²σ², and the covariance w·w'·σ² with the next bin, because a pixel straddling two bins correlates them. The mean Q needs the sum of sub-pixel Q values, 4π/λ · sin(atan(r/SM2D)/2). So I will add a BinSums struct and an ave_data_sums entry point that gathers these in the same pass. Keeping ave_data's signature and output exactly as they are means existing callers do not change. A second pass just for the sums would only repeat the geometry.

In the loop, a per-pixel tally with no storage when sums is null counts sub-pixels per bin and flushes them at the end of each pixel. It must skip pixels that hit no bin. The fast path needs the same terms. Tests should check that ave_data_sums gives the curve to the bit, that counts and variance sums from both paths match to the bit, and that Q sums match to 1e-10 relative, since the fast path probably approximates Q by a series. The writer then has to use these sums for Q and idev.